Pasting a channel onto another row and confirming a table row edit should mark the document modified in the same consistent way as the rest of the editors, by the "mark on every OK" rule. Today each place decides and sets the modified flag by hand. Cancel in a row editor, or pasting a row onto itself, must still leave the document unmarked.

Today OnEditPaste copies m_aChannels[m_nCopiedRow] into the target row only when the row differs from the source, and then calls SetModifiedFlag by hand. The table grid does the same through TableChanged. Meanwhile the other editors go through CommitEdit with a CommitMark rule. I want paste and the row editors to follow that shared rule. But CommitEdit takes a void store, so it cannot tell "the user cancelled" or "nothing to do" apart from "stored". With CommitMark::Always it would mark even on a self-paste or a Cancel.

So I make CommitEdit a template. When the store returns bool, false means nothing was confirmed, and it returns without marking. Void stores keep their old behaviour, and the marking logic moves into MarkEdit. Paste uses a lambda that returns false when row equals m_nCopiedRow. A paste onto a different row marks the document with Always even if the contents happen to match. UpdateAllViews still runs afterwards as before. The includes are reordered, and EditCommit.h is added. In TableGrid, TableChanged becomes RedrawTable, since marking now happens inside CommitEdit. A test should pin down two things: a false store under Always leaves the document unmodified, and a true store marks it.